The test agent accepts OIDs that have no BER encoding: fewer than two arcs, a first arc above 2, or a second arc of 40 or more under 0 and 1. It takes them through set, snmprec loading, and replace-OID or wrong-type faults, and the failure only shows when the agent thread tries to send them. Such OIDs should be refused at the point they are given, with std::invalid_argument. The decoder should also refuse names whose arcs do not fit in 32 bits.

Today oidContent encodes whatever it gets. An empty OID becomes empty content. A single arc is folded as if the second arc were 0. An OID like 3.1 or 0.40 is packed into a first subidentifier that decodes as a different OID. So data stored through TestAgent::set or loadSnmprec, or a fault's replacement OID or ObjectId value, is only rejected much later, if at all, inside the agent thread. On the decode side, readOid allows up to 10 digits per arc and accepts a leading 0x80 digit, so padded or oversized arcs can slip through or wrap. I want one encodability check in the BER layer that encodeMessage uses, and I want the agent to call it on every name and ObjectId value it is handed.

The snmprec path already wraps std::invalid_argument with the line number, so the check belongs inside that try block. FaultList::add should check before taking the lock. The tests should pin down several things. The agent snapshot stays empty and no fault is pending after refusals. The largest 32-bit arcs still round-trip. 2.40 and 0.39 encode fine. Six-digit, padded and unfinished arcs are refused on decode.